Path providers for the steering controllers have to inherit from the abstract `Ahead` interface and override its virtual methods. Because controllers take a mutable `Ahead&`, a pure geometric path like the test arc must expose non-const queries, and callers cannot hand over a temporary. Any type that offers `nearest` and `goal` should work directly, with controllers taking it by const reference and steering results unchanged.

Today `Ahead` is a base class with virtual `goal` and `nearest`. The test `Arc` and the tracker's `PathAhead` are both `final` subclasses that override them. Every controller (`purepursuit`, `stanley`, `rearwheel`) takes `Ahead&`, so `Arc::nearest` cannot be const even though it only computes the foot on a circle or line. `command` also has to pass a named `Arc`. I will make `Ahead` a small non-owning handle built from any object with those two methods, and change the controllers to take `const Ahead&`. Then `Arc` drops its base and marks both queries const, and `command` passes `Ahead(a)` inline. That temporary lives for the whole call, so lifetime is fine. A template parameter on each controller would also avoid the base class, but it would spread templates through the control code and break the plain `Control` function type.

`PathAhead` is the awkward case. Its `nearest` advances the `front` cursor and its `goal` drives `look`, so those methods must stay non-const. The handle therefore has to call through to a mutable object even when the handle itself is const. In `trackrun` I construct `onpath` first and wrap it as `ahead`, so the wrapped object outlives every use. Tests should pin that `command` gives identical steering for each controller on arcs with k of 0, positive and negative. They should also check that tracking a recorded path behaves as before, with the front cursor still advancing.